PDF name trees and number trees (page labels, embedded files and the like) need to be read into one ordered lookup. The walk must give a predictable result on duplicate keys, must not loop forever on cyclic /Kids, and must report a clear error when the root is malformed.

The header has a page-labels section with no declarations in it, so the traversal probably still needs writing or is scattered. I want one public helper for name trees and one for number trees. Each fills a std::map keyed by string or int64_t with borrowed const Object* values, resolved one level. A map gives ordered iteration and a single rule for duplicates: a node's own /Names or /Nums pairs come first, then its /Kids in order, and the later pair in walk order wins. I pass a context string so the error can name the root when it is not a dictionary.

For cycles I keep a visited set of ObjectIds covering only the current path, rather than every node ever seen. A node that is its own ancestor is an error, but a node reached along two branches is walked twice instead of being rejected. Tests should cover override order, a self-referencing kid, shared subtrees and a non-dictionary root.